Forms lay out their controls in 96-DPI pixels that were made for 8-point "MS Sans Serif" as Windows draws it. Today those places are scaled by the DPI only. When the system substitutes a wider or taller font, captions, labels and list columns get clipped because the controls stay the DPI-scaled size. Placed controls, the form's client size, auto-sized labels and list-view column widths should grow with the font's measured size when it is wider or taller than the design font. Then captions fit whatever font the system actually supplies, much as dialog units do.

Right now FormWindow has only Scale, which is MulDiv(value, dpi_, 96). ChildView::Create and ApplyPlace use it, and so do the list view's column widths and the label's auto-size measurement. WindowRectAt does its own MulDiv by the DPI. Scale never looks at the font that FontFor actually produces. If Windows hands back a face with bigger base units than 6×13 at 96 DPI, every place comes out too small for its text.

I want separate across and down factors, the way dialog units work. I will measure the form font with the 52-letter string and with the text metrics, and derive the base width the way Windows does for dialog units. Each axis switches to font scaling only when its base unit exceeds the design font's size at this DPI, rounded up to whole pixels, so ordinary rounding at 144 DPI does not trigger it. Otherwise the axis keeps plain DPI scaling. That keeps today's layouts pixel-identical when the font matches. I store thousandths of a pixel per unit so MulDiv stays in integers, and I add UnscaleX and UnscaleY so the label can convert a measured box back into place units.

The measurement must happen before the window exists, because WindowRectAt needs it. It must be redone after the font cache is cleared whenever the actual DPI differs from the expected one, and probably also on WM_DPICHANGED. Every caller of Scale for a place has to move to ScaleX or ScaleY. A test should compute the same factors from the control's font and check the client size and the control rectangles against them.